The FTP script runner reads both the caller's script file and the client's transcript into memory with no size cap. A wrong path, such as a device or a huge file, or a runaway transcript can make it swallow arbitrary amounts of memory. Its error message also uses whatever errno happens to hold, which may not be the real cause. Both reads should be bounded to sizes that fit what these files really hold. When the script cannot be read, the reported detail should name the true reason.

Right now a local helper, ReadWhole, opens the path as an ifstream, pours rdbuf into a stringstream and returns true or false. It has no upper bound. RunFtpScript reports a failed read by formatting strerror(errno), but ifstream does not promise to leave a meaningful errno. When scriptPath is null, errno is whatever was last set, so the detail can be wrong or misleading. RunClient discards the result for the transcript anyway, so a missing transcript just leaves run.transcript as it is.

I want a bounded reader that returns an error code instead of a bool. I'm probably not the only caller that needs one, so I'll use a shared ReadWholeFile from platform/whole_file.h and drop the local copy and the fstream include. A script is a handful of commands, so 1 MiB is generous. The transcript is a few reply lines per file transferred, so 16 MiB leaves room for large batches. RunFtpScript then uses the returned error directly, and for a null scriptPath it reports ENOENT rather than reading errno.

I still need to check what ReadWholeFile returns when a file exceeds the limit. I need to know whether it is a distinct errno such as EFBIG, whether it leaves the output string untouched, and whether it reads regular files only. For the transcript I keep ignoring the error, which matches today. A test should cover a script over the limit, which must fail with kFtpLocalFileError and a strerror detail. A missing script should report "No such file or directory", and a null path the same. A normal script must still run and fill the transcript as before.